The interpreter's hot path runs the common instructions in place, passing their usual length as a constant so the next instruction's address does not wait for word 0 to be read. Arithmetic operators and conditional jumps still read their value type from word 0 at run time, though. So the signed/unsigned choice and the type check depend on that load, and both sit in every hot operator. The value type, and the field in general, should reach the hot code as a constant when it has the usual value, with errors and results unchanged.

Today every hot function other than the variable ones takes the instruction length as its last argument. The slice loop checks the length nibble and then passes the expected length as a literal. The variable instructions already take a second trailing argument, the cell count, and have their own handler macro, RUN_HOT_VAR_HANDLER, that passes TksPubFieldOf(pc[0]). The operators are different. RunHotBinary, RunHotDivision and RunHotUnary call RunValueTypeOk(pc), which reads TksPubFieldOf(pc[0]) itself. RunHotBinary then reads the field a second time to decide whether the operands are signed. RunHotPopCondition does the same for JMPEQ, JMPNE and JMPNEIC. So each operator's type check and its signedness wait on word 0, even in the common case where the dispatcher could already know them.

I want one uniform shape for all hot functions: pc, tos, length, field. That lets the dispatcher compute the high byte of word 0 once and compare it against the usual length-and-field combination. For operators and conditions there are two usual fields, ULONG and SLONG. The dispatcher can test for each one and call the hot function with a literal QVLTYPE_UINT32 or QVLTYPE_SINT32. Once inlined, RunValueTypeOk(nType) folds to true and the signed flag in SRunOPERANDS becomes a constant. For instructions that ignore the field (statement, pushimm, jmp, jmpic), an unnamed UI32 parameter is enough. The generic RUN_HOT_CASE can pass nHigh & 15. Because every function now has the same signature, the two handler macros merge into a single RUN_HOT_HANDLER that passes both the length and the field taken from word 0.

I considered keeping RunValueTypeOk taking pc and reading the field only on the slow path. But that would need two code paths per operator. Passing the field as a value gives the same effect more simply. The out-of-line handler passes the real field, and the inlined copy gets a literal.

While I am here, I also want to change RunHotCells and RunHotElement. They return a pointer that is null on error, and the callers test that pointer. The success pointer is sSpace.mpSimple + nIndex, and the compiler probably cannot prove it is non-null. So the error branch ends up depending on the computed address rather than on the bounds comparison alone. Returning a bool and writing the cells through a UI16** out parameter makes the branch follow only the range check. The four callers (push/pop of a variable and of an element) change to declare pVar and test the bool. The nCells == 0 guard and the local versus memaccess error choice stay exactly as they are.

The edge cases are instructions with an unusual field. An operator whose type is neither ULONG nor SLONG does not match the typed cases, so it goes through the handler. There RunValueTypeOk sees the real type and still reports through RunOperatorTypeError. A bad condition type still ends in RunCorruptAt with "RunExcJMPEQ: unknown type". RunHotDivision forwards nType into RunHotBinary so the constant survives that call. The dispatcher's macros for typed cases and the call sites for every hot opcode need to be checked, so that every hot function gets exactly five arguments.

Tests should cover signed and unsigned versions of each binary and unary operator and of division, since signedness now comes from the dispatcher. They should check division by zero, stack underflow, and an operator or conditional jump carrying an invalid type, which must still raise the same error through the handler. Both outcomes of JMPEQ, JMPNE and JMPNEIC for each type are needed. Finally, variable and element accesses out of range, and with zero cells, must still raise the same codes.